Recovered AVI videos larger than about 1 GiB come out truncated. The RIFF carver stops at the end of the first RIFF chunk, but OpenDML AVIs continue in further RIFF chunks of form "AVIX" that follow it directly. The carved file should span the whole video, including those extension chunks, and stop before any unrelated RIFF file that follows.

Today FileRIFFAnalyser::ComputeSize just returns media::SizeFromHeader with RiffSize, so info.size is the first chunk's declared length plus its header and nothing more. For an OpenDML AVI the rest of the video sits in back-to-back "RIFF....AVIX" chunks, which are dropped. I'll keep SizeFromHeader as the first step and bail out with 0 if it fails. Then I'll open a CRawByteReader at info.startSector, limited to media::MaxFileSize(), and walk forward from info.size. At each position I read 12 bytes, require "RIFF" plus form "AVIX", and add the little-endian length plus 8. Adding at least 8 each time guarantees progress. A missing read or any other form, such as a WAVE that follows, ends the walk.

Lengths come from disk, so the end is clamped to the device end and to the larger of the first chunk's size and MaxFileSize(), so the first chunk is never shortened. I'm doing this inside ComputeSize rather than in SizeFromHeader because the AVIX rule is specific to RIFF. A test should build an AVI with two AVIX extensions followed by a WAVE RIFF and expect the carved size to end exactly where the AVI does.